Two test files each keep a private copy of the same helper, which builds a diamond-shaped mask path inside a rectangle. Copies like this can drift apart. The diamond mask should be available from the shared exchange-file test helpers, and both tests should use that single shared version.

Right now this file defines diamondIn locally. It starts a subpath at the top-centre of the rectangle, runs through the right-middle, bottom-centre and left-middle, and closes the path. sceneSlicesTree uses it as the optional mask for slices whose diamondMask flag is set. Another test file has an identical diamondIn, which it passes as the mask for its masked slice. ExchangeFiles already provides rectPath and bezierMask for building shapes, so the diamond belongs there as a static diamondPath, declared with a doc comment, rather than in a third local copy or in some header pulled in only by the tests.

I move the body over unchanged, so the point order and winding stay the same, and the generated files should not change. I then delete both local copies and point both call sites at ExchangeFiles::diamondPath. It is probably worth grepping for any other diamondIn users. No new test is needed, because the existing scene and masked-slice tests already exercise the shape. If they still pass, that confirms the output is the same.